The library manager's window host still carries catalogue message boxes, even though the platform services already provide a message presenter. As a result, the main window has to wrap its host in an adapter before dialogs can show boxes. Catalogue boxes should come from the services alone, leaving the host with file dialogs, notices and the wallpaper.

Right now LibraryManagerHost declares showMessage(code, argument), and DesktopHost forwards it to ShowMessageOf. LibraryManager calls mHost.showMessage in several places: when settings fail to load or save, when a library fails to open or save, and to confirm clearing the library. TFrmMain builds a HostMessagePresenter just to hand TFrmSettings a presenter. WindowFileDialogs privately implements MessagePresenter by forwarding to the host so that TFrmFolder can use it. That makes two routes to the same boxes. Since mServices.messages is already a MessagePresenter, I'll drop showMessage from the host and route every caller through the services.

Besides LibraryManager, the callers to update are TFrmMain's settings and properties dialogs. WindowFileDialogs should take a MessagePresenter& instead of the host. EntryFileCommands will no longer need the host. In FakeLibraryHost the messages/answers queues go away. Tests should assert shown boxes through FakeMessagePresenter instead, including that a Yes answer to the clear confirmation empties the model and a No answer does not.